Only the list view itself can be exported to Excel today. Callers want to export a derived table, such as a summary of the list, in the same way. If building that table fails, the failure should be reported like other export errors, and the clipboard should stay untouched.

Today MnuExcel_Click takes a platform::ListView, copies it to the clipboard, starts Excel and reports any failure through ReportCurrentError to the message box without throwing. Nothing gives a caller a way to export a table it computes itself. A caller could build a platform::MemoryListView and call MnuExcel_Click on it. But an exception thrown while building the table would then escape, or each caller would need its own catch. So I am adding an entry point that takes the table builder as a std::function returning a MemoryListView. It runs the builder under catch-all, reports a failure the same way and returns before it touches the clipboard or Excel. On success it passes the table straight to MnuExcel_Click. I hold the result in a std::optional so MemoryListView needs no default constructor.

Tests should pin down three things. A throwing builder produces one reported error and leaves the clipboard and object factory untouched. A successful builder produces the same clipboard contents as calling MnuExcel_Click on that table. The call never throws. Since derived tables may carry column kinds other than plain number, ReadSheet should pass each non-text column's kind to CellNumber instead of checking only kNumber. That change also needs a test.